Statement files in QIF, OFX and QFX format are read with no size limit. An enormous file gets pulled wholly into memory before anything decides whether it is usable. Such files should be refused, without being read, once they exceed the limit other text statements already have (rtl::kTextFileMaxBytes). The refusal needs its own status and a clear reason for the user. A statement that arrives through a pipe must still be read whole.

Right now LoadStatementFileLines opens the file and calls readAll, and the only check is for an open or read error. Nothing compares the size against rtl::kTextFileMaxBytes. ReadStatementFile probably reads the file separately again, since the header has to promise that it is read once. A second read is a real problem for a pipe: it hands over its bytes only one time, so the second open finds it empty. My plan is a single byte-reading helper that both entry points use. It refuses at once when a regular file's size is already over the limit. It reads anything of unknown size, such as a pipe, in pieces and stops just past the limit, so a refused file never costs more than the limit plus one piece in memory. Decoding moves into a separate function that works on those bytes, so ReadStatementFile can reuse them rather than reopening the file.

The result enum gains a TooLarge status. Its caller in the conversion session has to map it to a reason, and rtl::TextFileResultReason with TextFileResult::TooLarge can supply that. The header comments should say that LoadStatementFileLines returns false beyond the limit and that the list stays untouched. Tests should cover three things. First, a sparse file one byte over the limit, named .qif, .ofx or .QFX, gives TooLarge and leaves the list empty and no accounts behind. Second, the lines call returns false for that file. Third, a FIFO that delivers its data a single time still yields both of its records.